There is no way to find requirements by the words they contain. `list` can filter by type or template and sort by a column, but someone looking for "the one about cargo reservations" has to export everything and search by hand. I want `list --text` to take words, quoted phrases and trailing-`*` prefixes, match case-insensitively, and work with `--sort` and `--desc`. A search that contains no actual word should fail with a clear error. Input that looks like SQL is just words to look for. Results must always reflect the current requirements: new, edited, re-attributed, deleted and imported ones alike.

Today the list tests cover the existing queries and the usage errors. An unknown sort column exits 2, and so do two queries at once, such as `--type` with `--template`. Text search belongs beside them as another query. The data rows already give me the expected exit codes and the numbers of the requirements listed, so the new cases fit the same `_data` table. "SECONDS respond" should find requirement 2, which means matching ignores case and word order. A quoted phrase whose last word ends in `*` should find requirement 1. "ESD" with `--sort no. --desc` should give 2 then 1, so sorting applies to text results like any other listing.

Two inputs need care. One is made only of quotes, a star and a dash, and contains no word at all. It should exit 1, not 2: the command itself is well formed, but the search is empty. The other is an apostrophe, semicolons and a DROP TABLE fragment. It must come back with exit 0 and no rows, because it is only text to look for and should neither be an error nor match anything.

For the mechanism, a LIKE over the text and comments columns would be the obvious route. It gives no phrases and no prefixes, and it scans every row. A full-text index fits better: an FTS5 virtual table on SQLite, with a separate script for PostgreSQL. That means the schema extension loader has to learn a few things. It must recognise `CREATE VIRTUAL TABLE`, know about the shadow tables FTS5 creates, and pick scripts by backend suffix. Without that, the missing-extension check would keep reporting the index as absent. I will parse the user's words into the index's own query syntax myself rather than pass them through raw. That is also where the "no word at all" case gets caught.

The real risk is an index that drifts from the data. Every command that writes a requirement has to keep it current. `tech` adds text and comments. `attributes` replaces the comments, so the old comment must stop matching. `edit` issues a new number, so the old text must vanish and the new text must be found under the new number. `delete` must remove the entry. Import writes records through its own path, probably the streaming CSV import, so it needs the same treatment. I still need to check whether triggers or explicit writes cover all of these on both backends.

So beyond the data rows, I want one test that walks through every command and checks a search after each step. Save a requirement and find it by a word in its text and by a word in its comments. Change its attributes, then check the old comment no longer matches and the new one does. Edit it, then check the old word is gone and the new word finds the new number. Delete it, then check nothing is found. Finally, export to CSV, keep the header, and take the record containing "respond within 1 second" with those words replaced. Importing it should make the new word findable exactly once.